Setting a row's action from saved data in UIGroup::trySetData needs a hand-written search, because the combo's item ids are not all stored the same way. I want every action id, "Key not mapped" included, found by a plain lookup on the id so restoring mappings stays simple and reliable.

When no dialog name is given, trySetData walks the items of m_actionsCombo until one matches, comparing itemData(i, Qt::UserRole).toString() with actionId. The comment says why: the model stores "Key not mapped" as an integer and the factory's ids as texts, and a variant of one never equals the other. So findData could not be trusted, and the loop converts everything to text to get around it. The real fix is to store every id the same way, as text, wherever the combo is filled. That part probably lives in the model or factory code and still needs a look. Once the ids are uniform, findData(actionId) does the job in one line, and the dialog branch keeps using findText on "showDialogText: dialogName".

If no item matches, findData returns -1, and setCurrentIndex(-1) clears the selection just as the loop's -1 did. Tests should restore a numeric factory id, such as "6" for "GR Rocker + Press", and the "Key not mapped" entry, and check that each selects the right item.